Two problems come up when more than one logger is connected. First, a clock reply from any logger settles the pending clock check. So after a clock send or EEPROM write to one logger, another logger's clock (one just plugged in, say) can confirm or fail the check in its place. Second, writing an external calibration table before the logger's memory image has been read writes the sensor flags from nothing. That write should be refused, with a clear warning.

Today sendClockTo and writeEeprom set clockCheckPending and clear clockConfirmed. The Clock branch of CGestionSerie::applyResult then settles the check for whichever record's clock arrives, because it never compares recordIndex. I'll store the index of the logger that was sent the clock in the window state as an atomic int that defaults to -1. sendClockTo sets it from recordIndexOf on the record's commandLink, writeEeprom sets it from row, and applyResult settles the check only when the indices match. Other loggers still get their own loggerClock fields updated. The default of -1 means a stray clock with no owner never matches. Existing clock-check tests must now set the index to 0. A new test should check that both a wrong clock and a right clock from record 1 leave the check pending, and that record 0's clock confirms it.

For writeCalibrationTable, the table goes over the logger's image, and the external table's block also carries the sensor flags. If imageRead is shorter than MemoryMap::ImageSize, those flags would come from empty data. I'll check this early and warn with CPrompt that the memory has not been read yet. The test should clear imageRead, see the warning, and confirm that no write frames went out and the simulator's SensorFlags byte is unchanged. While there, I'll move the labelid include into sorted order.